The network neighbourhood listing shows discovered machines in whatever order discovery's answers happened to arrive. The same network can therefore list its workgroups and machines differently from one run to the next, which makes a machine hard to find and the tree look unstable. Discovered workgroups, and the machines within each, should be listed by name. Names should be ordered the way the network matches them, ignoring ASCII case and keeping double-byte characters exact. Entries from the directory file should keep the order the file gives.

Today ListGroups takes the list from m_discovery->Found(first) as a const list and walks it in arrival order. It calls RememberLive for each machine, and the merge after that keeps each workgroup and machine in the order first seen. Arrival order depends on network timing, so the listing varies from run to run. The header comment says first-seen order is kept for everything, which is only what we want for the file.

I will sort the discovered list before anything else looks at it. The sort goes by workgroup name, then by host. Plain byte order or QByteArray comparison would put "pc2" after "PC3" and could separate names that SameName treats as one workgroup. So I will add a static NameOrder that walks both names the same way SameName does. When a byte is a lead byte or trails one, the bytes are compared exactly; otherwise they are compared through FoldAscii. Names that SameName matches must compare as 0. If one name runs out first, the shorter sorts first. I will use std::stable_sort, so that machines whose workgroup and host names are both equal keep their arrival order among themselves. The workgroup spelling that ends up shown is probably the first one in the sorted list. The header comment needs updating: discovery's entries come in name order, the file's keep their order, and each workgroup stands where it is first seen.

A test should feed the same discovered machines in several orders, mixing case across workgroups and hosts, together with a directory file. It should check that the listing is identical every time. Discovery's groups should come first by name, with file-only machines such as ZED appended in the file's order and the file-only workgroup after.